The analyze and compare commands each parse --seed and --threads with their own copy of the same checks, and each builds its own usage-error printing. They agree today, but any fix to one, such as a range, the default thread count or the message wording, has to be repeated in the other, and they can drift apart. Both commands should keep accepting exactly the same values, defaults and error output through one shared behaviour. Compare should also stop gathering its settings in loose locals that are copied over at the end.

Right now runAnalyze and runCompare each read --seed through wholeArgument with a range of 0 to the largest uint64_t, and --threads with a range of 1 to 256. Both start the thread count at the core count, never below 1. On a bad value each returns its usageOnly lambda. Both also define two lambdas, usageError and usageOnly. One prints "ovalune-cli: WHY" and the usage line, the other only the usage line, and both return kExitUsage. Compare also keeps mode, runs, seed, threads and the --real flag in locals and copies them into a CompareSettings just before the plans are analysed.

I'll pull the seed and thread parsing into one helper that takes the Args and writes into the caller's seed and threads. It returns false when wholeArgument refuses, which presumably has already printed why, so the caller still returns through usageOnly and the output stays as it is. The printing moves into one function that takes the usage text and an optional reason, so each command's lambdas become one-line wrappers. I'm keeping the lambdas rather than calling the function everywhere so the many call sites stay as they are. Both new functions get declarations and comments in the shared header. The helper sets the thread default unconditionally, as both commands already did before looking at --threads.

In compare I'll fill CompareSettings directly while parsing and drop the locals. That only keeps the old defaults if CompareSettings itself starts with RandomAccounts, kDefaultCompareRuns and seed 1, so its member initialisers need a check. The seed is now left untouched when --seed is absent, so its default comes entirely from the struct. Compare then no longer uses algorithm, limits or thread, and those includes can go. The projection helpers comparedAnalysisOptions and comparedRateHeading are going away too. I still need to confirm that whatever analyses the compared plans builds its options and heading on its own, with draws_by_name still set.

Tests should pin down the parts that must not move. For both commands: a seed of 0 and the largest uint64_t are accepted, threads of 0 and 257 are refused with kExitUsage and the usage line, and omitting --threads still gives at least one thread. For compare with no options, the mode, runs and seed match the old defaults, so the heading and results are unchanged. For usageFailure with an empty reason, only the usage line is printed, with no "ovalune-cli: " prefix line.